Every provider's base addresses live as fields on a shared endpoints structure. Betterstack's addresses are betterstack and betterstack_web. Its descriptor refers to them through member pointers, and its code reads them through client.endpoints(). Because of this, adding or changing a provider means editing that central structure as well as the provider's own code. I want each provider, Betterstack included, to own its base addresses next to its code. Each address should carry its name, its default URL and its kind (requested or link-only). The client should resolve that address for requests and links, and the descriptor should list the same entries.

Today the Betterstack code builds three URLs from client.endpoints(). The monitors listing in get_monitors uses the betterstack field. In fetch_status, the web link uses betterstack_web and the single-monitor URL uses betterstack. The descriptor's ADDRESSES table is separate. It pairs the names "betterstack" and "betterstack_web" with &Endpoints member pointers and marks them Requested and LinkOnly. So the name, the storage and the kind of each address are spread between this file and the central Endpoints type. Nothing ties the table to the fields the code actually reads.

I will declare two constexpr providers::Address values at namespace scope, BETTERSTACK and BETTERSTACK_WEB. Each one carries the name, a default base URL and its kind. The URL code will call client.address(...) with those constants, and ADDRESSES becomes simply the two constants. With that, the descriptor and the call sites cannot drift apart. I could keep the member-pointer style and only tidy the table, but that leaves the central structure as the thing every provider must touch. The constants stay outside the anonymous namespace, the same way the Resend file's constants are used as mail::RESEND, probably so that other code can name them. The same conversion applies to Netlify, Neon, Fly, Resend and the other providers. Address must become constexpr-constructible from a name, a URL string and a kind. HttpClient needs an address() method that returns a std::string, because the callers concatenate onto it and format it. The Betterstack fields and any other fields this conversion leaves unused should probably then leave Endpoints. I still need to check how overrides were keyed before.

Tests should pin down two things. First, that with no override, client.address(BETTERSTACK) yields the default API base and BETTERSTACK_WEB yields the web base. Second, that an override keyed by "betterstack" still redirects the monitor requests while the link keeps its own base.